Scanning a karaoke library is slow, and some titles come out wrong. To find a song's texts the scanner reads every MIDI file whole, though the names and singer sit near the start of each track. Files that are mostly notes cost far more than they should. Plain Russian titles in Windows-1251 still go through the full code-page guess, which is slow and can misfire. A file whose only Cyrillic word is a Soft Karaoke "@T" title can lose that title to a Latin reading. Files should be read only as far as their track heads. Common Russian text should be recognised directly, and other code pages must still be detected correctly.

Today readMidiStructure works over bytes already in memory, so whoever loads a .kar hands it the whole file. The structure walks each track from start to end and collects the meta events it meets. For a file with thousands of notes that means reading and walking all of them. In practice only the texts near the head of each track, or just past its name, are useful. A marker buried deep in the notes is not a title or a singer.

My plan is that the walk of a track gives up once it has gone a fixed gap past the last text without finding another. The track is then marked as cut short, and the reader skips to the next track header. A file-backed reader can then fetch only the parts it asks for. I prefer that over simply reading a fixed prefix of the file, because a prefix would miss the name of a third track that sits after a long music track. The test has to pin exactly that. I will build three tracks: names in the first, a music track of 16000 notes with a marker in the middle, and a third track named "Strings". Reading from a temporary file must touch less than a tenth of the bytes. The middle track must be cutShort, with walked no more than the gap plus a few bytes. The collected texts must be exactly "My Song", "Singer", "Piano", "Strings", and the buried marker must not be among them. I check the same things for the whole-buffer read, and the last event's offset must agree between the two reads. The texts have to be identical whichever way the bytes arrive.

That equality also belongs in the fuzz harness. The harness feeds the structure reader its input in parts, into a buffer that holds garbage everywhere else. If the reader looks at bytes it never asked for, it sees garbage, and the comparison of tracks and events against the whole read fails. Each field of every track and every event has to match.

For code pages, I want a quick path. A plain Russian title and singer in CP1251 should be recognised from the pattern of its letters alone, and the guess should report reason "letters" with key "cp1251". The danger is false positives. The same Russian, encoded as KOI8-R, CP866 or ISO-8859-5, must not pass that check and must still get the right key from the detector. I lengthen the title for those cases so the detector has enough to go on. Greek in ISO-8859-7 looks plausible when read as 1251, because its capitals and small letters stay in the right places. It must still come out as iso-8859-7. An all-capitals title such as "КАТЮША" reads as small letters in KOI8-R, so it is ambiguous and should be left to the detector.

Pure ASCII lyrics carry no information about the code page. Skipping them in the detector keeps them from diluting the counts.

The last case is in structured reading. A Soft Karaoke file has the title "Катюша" in CP1251 as its only Cyrillic word, with Latin fields beside it. The "@T" marker before the title must not make the title count as a Latin word, so the decoded title must come back as "Катюша". The rest of the existing Soft Karaoke test, with each code page and the empty maker field, should stay as it is.